Running `zt-agent-cli launch` from a terminal currently tries to open Codex in a separate window and confirm that window. On Linux, Codex is a terminal program, so this is the wrong experience. When the launch is typed in a terminal, a successful launch should leave Codex running in the foreground of that same terminal. Without a terminal, launching should work as it does today.

Today the CLI main builds native services and runs the command loop. Whatever starts Codex at the end of a launch is the window-oriented path: open Codex with an opener, then poll probes until the window is confirmed. For a CLI user sitting at a terminal, that means a new window instead of Codex taking over the shell they typed into. Services now carries a swappable `codex_start`. In main, when both standard input and standard output are terminals, I put a `TerminalHandover` there before commands are registered. I keep a raw pointer so I can ask afterwards whether the handover was requested. Its `start()` only checks that `codex` is on PATH and records the request. Codex itself cannot run inside the command, because the launch still has to answer and write its files first.

After the loop ends and stdout and stderr are flushed, I check three things: exit code zero, a handover present, and the handover requested. Only then do I call `platform::run_in_this_terminal` with the Codex program and no arguments. Codex's own exit status is not the launch's, so I ignore it. If Codex cannot be started, I print `kCodexCannotOpen` and return 1. A failed launch must never hand over. A test should pin down that a non-terminal run keeps `ConfirmedCodexStart`, and that a failed launch skips the handover.